In the ROM (ПЗУ) window, when the settings file is replaced on disk after the window opens, a later run still uses the old settings. Each run should read the settings file as it is at the moment the run starts.

Today TFPzu::OpenFiles opens the settings file only when session_.SettingsOpen() is false, and the read-back file only when ReadBackOpen() is false. The handles opened when the window first appears therefore stay in use for every run. If someone replaces the settings file in between, the kept handle most likely still points at the old file, so the run burns stale settings. The open at window time really only checks that the files can be opened. Reading from it as if it were the run's input is the bug.

My fix is to call session_.CloseFiles() at the top of OpenFiles and then always open both files fresh, dropping the "already open" checks. I considered checking whether the file had changed, for example by comparing its modification time, but that is more fragile than simply reopening. I need to confirm that CloseFiles closes both files, and that nothing still holds data read earlier. A test should replace the settings file after the window opens and check that the run uses the new contents. It should also check that deleting the file makes the run fail with the "Нет файла с уставками" error.